The main view still lacks the upkeep work that belongs to it. Users' custom icons are never read from their data folder, so only the built-in icons appear. Items whose custom icon file has gone stay broken. The Tree, Panel and List menu items and Select All are not updated to show the current mode. Tab and Shift+Tab do not move between the panes, and the panel's splitter is not set up when it is dragged. The view should read, repair and show custom icons wherever icons are drawn. The mode commands, pane focus and splitters should behave as users expect.

Today the view builds its icons in BuildSmallIconList during OnInitialUpdate. That function creates a 19 x 15 image list sized for 64 images and adds the IDB_SMALL_ICONS strip, masked on RGB(0xFC, 0xCC, 0xFC). It then hands the list to the record list's header. Its comment says custom icons come after the built-in ones once they are loaded, but nothing ever loads them. The sync handler that clears icons even says the view keeps no custom icon files open. The file overview lists ViewUpkeep.cpp for mode command updates, the icon list, splitter limits and pane focus, and none of that is in place yet.

I'm filling that file in and wiring it up. The message map needs the four update handlers (tree, panel, list, select all), ON_WM_SETCURSOR, and a handler for WM_CLOSE_FOR_ICON_DELETION. That message is a fixed constant that the icon chooser's Delete Icon posts, so the program closes only once no dialog is open over the frame. BuildSmallIconList goes, and RebuildIconImageList replaces it. Extending the old function in place would not be enough, because the rebuild now has more callers. OnOptions calls it when the database folder moves. OnSyncReloadIcons calls it after rescanning, in tree or panel mode. The tree and the panel lists use the same list as the header, with image i being icon id i. Because the panel lists share the view's list, they must be created with LVS_SHAREIMAGELISTS. Otherwise destroying a panel list would destroy the view's list along with it.

Order matters in OnInitialUpdate. ReloadCustomIcons and RepairMissingCustomIcons have to run after OpenUserData, since the icons folder belongs to the current user and the repair touches the database. The repair gives the default icon to items whose file is missing and saves once only if anything changed. RebuildIconImageList runs after both, so the list reflects the repaired state. With no user, GetIconsFolder returns empty, and the reload should then leave the custom icons empty rather than fail. The clear-icons sync message now releases the files through RemoveAllIcons, so the session can replace them.

For pane focus, PreTranslateMessage catches WM_KEYDOWN with VK_TAB and reads Shift through GetKeyState being negative. It swallows the key only when FocusNextPane or FocusPreviousPane reports that something took the focus. In every other case Tab falls through to the existing handling. I still need to check which controls' keystrokes reach this view, the toolbar's search box especially. The splitter code moves too. The single PrepareSplitter gives way to PrepareDetailsSplitter and PreparePanelSplitter, and OnMouseMove prepares the panel splitter when the pointer is in it in panel mode.

Tests should pin down several things. With custom icons present, the image list holds the built-ins followed by the custom ones, at indexes equal to their ids. A deleted icon file resets its items to the default icon and saves the database exactly once. Tab cycles through the panes and Shift+Tab cycles back. The mode menu items reflect the current mode. Changing the data folder in Options makes the icons from the new folder appear.